The verifier misses one kind of forgery. A signed revision can refer to an object it does not define, for example a widget's /AP pointing at a missing appearance stream. A later increment can then define that object and change what the signer saw, and verification does not flag it. Such documents should be reported as changed after signing, naming the object.

Today the comparison loop over object numbers skips any number that was not in use in the signed revision, on the idea that a new object only counts where something refers to it. That skip lets a dangling reference become live. If the signed revision already pointed at the number, then defining it later fills in content the signer saw as missing, and nothing catches it. There are two ways in. An unchanged signed object refers to the number, so I need a map from each number to the objects in the final document that refer to it. I cache it in FinalWidgets alongside the widget lookups and check only referrers that were in use before and whose entries are unchanged. Otherwise a changed object refers to it, so when an object is compared I collect its references, bounded in depth and count, and flag any that were undefined before and are defined now.

The message has to be specific so the test can match it: "object N, which the signed revision referred to but did not define, defined afterwards". The test signs a widget whose /AP /N points at object 50, which does not exist yet. It then appends an increment that defines 50 with the cover content and expects exactly this finding for object 50.